Two early-return error checks in open_loopback are written as single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style, so that the formatter check stays clean and the code reads consistently. Behaviour must not change.

In open_loopback, two failure checks put the condition and the return on one line: the check on the default sink's info, and the check after pulse::RecordStream::open. Both lines carry long string arguments and run past the column limit, probably the one the formatter enforces. That is the only problem. What each check returns is fine: kNoDevice with the sink name and error text for the first, and the "WASAPI: IAudioClient::Initialize (loopback) failed" message with stream.error() for the second.

I'll put each return on its own line under the unbraced if. The later start() check uses braces and an if-initializer. Switching these two to that form would also work, but it adds churn. Keeping them brace-less is closer to the surrounding one-line checks such as the missing-default-sink check, and it is most likely what the formatter would produce. The messages, codes and control flow stay exactly as they are. No test is needed beyond running the existing suite and the format check.